Several layout tests, including StartTest.FrameLayout and LessonTextTest.ViewLayout, each declare the same local Place struct and copy the same loop that checks every unit's parent, left, top, width and height. The tests should state only the expected placements and share one checker. That keeps them short, keeps failure messages the same everywhere, and lets new layout tests reuse the check.

Right now FrameLayout builds a const array of a local Place struct, where each entry is a unit pointer, an expected parent and a platform::Rect. It then loops over the array and, under SCOPED_TRACE(p.unit->name()), runs EXPECT_EQ on parent(), left(), top(), width() and height(). ViewLayout in the lesson text tests does exactly the same thing. I want one shared helper, expectPlacements, that takes a brace-initialized list of {unit, parent, rect} triples. Each test then reduces to its table. The helper probably belongs on the common test fixture both suites derive from, and that fixture still needs a look, along with whatever type it uses for the entries. A helper that takes an initializer list keeps the existing entries as they are, which is why I prefer it over a macro or a free function taking a vector.

The helper has to keep the current behavior. It should use non-fatal EXPECT_EQ so every mismatch is reported, and it should keep SCOPED_TRACE by unit name so a failure still points at the control. No expected coordinates change. Coverage stays the same if both tests still pass with every row intact. The holder-unit loop after the table in FrameLayout remains as it is.